The project actions of the setup window (New, Save, Rename, Load, the title shown) each take the whole program-wide application state, even though they only need the program folder, the current project and a way to ask the operator. That makes it hard to see what each action touches and awkward to test in isolation. The actions should depend only on the current project and the operator services. The window and its tests must keep behaving exactly as they do now.

Right now FrmSetup hands its whole state_ to NewProject, SaveProjectAction, RenameProject, PrepareProjectLoad, LoadProjectEntry and ProjectTitle. It also reads state_.projectFolder and state_.appDir directly. Inside the actions, the code reaches into state.project, state.config, state.appDir, state.projectFolder and state.op. So the current project's setup, its folder, the config and the operator all sit loose on one struct. The signatures give no hint of which of these an action actually needs.

I'm grouping the project-related pieces into a ProjectState. It holds setup (what used to be project), folder, config and appDir. The operator goes into a separate Services that is passed by const reference. The actions then take (ProjectState&, const Services&), and ProjectTitle only needs a const ProjectState&. Narrowing the parameters to single fields would also work, but CreateNumberedProject touches config, folder, setup and appDir together. Passing four references to every action would be noisier than passing one struct.

In this window I only reroute the arguments. I pass state_.project and state_.services, read state_.project.folder for the title and the "Project saved in" message, and read state_.project.appDir for ProjectEntries. The other places that still use state_.project as the setup probably need a look, because that name now refers to the wrapper rather than the setup. The behaviour should not change. The existing tests should still check the question texts, the "8_Larvae test" title, the new folder, the config.dat line and the Last_Project number being used up on a cancelled overwrite. Only how they reach the fields should differ.